When the editor loads, reloads or saves a file, it only reports the path and not which version of the file the document now matches. So a change made on disk while a large file is still loading can go unnoticed, and the next save silently overwrites it. The editor should remember the exact version it synced with, so that any later outside change gets asked about instead.

Right now FileEditor emits fileSynced with only the path, from ReplaceWith, Reload and Write. Whatever listens has to stat the file itself after the signal fires. For a load, that stat comes after the whole read, so an outside write made during a slow load is taken as the version we already hold. I will carry a stamp in the signal instead. For loads, loadChecked takes the stamp from the open descriptor before it reads the first byte, and LoadResult keeps it, so ReplaceWith and Reload pass loaded.stamp. For Write there is no loaded result, so I stamp the path after a successful write with stampOf on QFile::encodeName(path), which means this file needs QFile.

The signal declaration in the header changes, and it pulls in the FileStamp header. Every connected slot probably needs its signature updated and a look to confirm it uses the stamp it is given rather than re-stat the file. On a failed write fileSynced is not emitted, same as before. A test should modify the file between loadChecked opening it and the read finishing. It should then check that the emitted stamp differs from the file's current stamp. It should also check that a save emits the stamp of the written file.